Several test files each roll their own temporary-file handling: local readFile or slurp helpers, getpid-based paths under the temp directory, and hand-written mkdtemp setup and cleanup. The ISP demo template check is one of them. Its assembled output should land in a fresh per-test folder that is always removed, using the same shared helpers as the other tests, so the copies stop drifting apart.

Today the ISP demo template test builds an output path from the system temp directory plus "isp_demo_check_" and the process id with a ".inc" suffix. It runs assemble.sh into that path, reads the file back with a local readFile copy, and then deletes it by hand. If the ASSERT_EQ on the system call fails, the test returns before the remove, so a half-written file can stay behind. The name is also only unique per process, not per test. Other tests do the same thing in their own slightly different ways: the s51 fixture uses SetUp/TearDown with remove_all, FirmwareFile cleans up in its destructor, the qrksim tests use mkdtemp on a fixed /tmp pattern, and the image tests already have a TempDir with mkdtemp.

I want one shared support header with a TempDir and a readFile, and every test uses it. The image tests' TempDir moves there essentially as it is: mkdtemp, path(name), file(name, content), and remove_all in the destructor. This test then keeps a const test::TempDir and asks it for "template.inc". Cleanup comes from the destructor, so an early assertion exit no longer leaves the file behind. To reach the test namespace without extra qualifiers, I wrap the file in namespace qrk, and the unistd, fstream and sstream includes become unneeded. What the test checks stays the same: the assembled bytes must equal the committed isp_demo_template.inc, and it still skips when the tools are missing.